Searching a post office with a long filter or address-book formula breaks today. A filter of around a thousand OR or AND terms, a near-64 KB filter, a deeply nested one, or a formula with a thousand field tests is refused or errors, even though the filter language accepts it. Worse, a search of a damaged store can quietly report no matches, which looks like a real answer. Every filter the language accepts should evaluate correctly, with missing dates still treated as unknown, and a search that cannot read the store should fail with an error and an empty result.

Right now `CompileItemFilter` and `CompileEntryFormula` turn the parsed syntax tree into a `SqlCondition`: an SQL fragment over fixed columns plus a list of bound values. Quoted text is never pasted into the SQL, and the current tests check exactly that by looking for "1=1" or "OR" in the generated text. The drawback is that the whole filter becomes a single SQL expression. A thousand ORed dates or a thousand ANDed `<team>` tests probably exceeds SQLite's expression-depth limit or its bound-parameter limit. The filter language's own caps, 64 KB of text and a nesting depth of 64, are far more generous than that, so filters the parser accepts can still fail at the database.

Raising the SQLite limits at build time would only move the ceiling, and splitting a condition across several statements would make the emitter much harder to follow. What I want instead is to keep the tokenizer and parser and evaluate the tree in memory, one item or entry at a time. So I'm adding an `ItemFilter` and an `EntryFormula` that compile once and then answer `Matches` against an `ItemFacts` or `EntryFacts`. `FilterNode` moves out of the anonymous namespace so these classes can hold the tree. The column tables become member pointers and small date readers. START_DATE falls back to the creation date when an item has none. DUEEND_DATE gives no value when the end date is 0, which replaces the `NULLIF` the SQL relied on.

The rules SQL used to supply now have to be written by hand. A comparison against a missing date is unknown, and NOT of unknown is still unknown. That means "MAIL AND NOT DUEEND_DATE < 2006/06/01" must find nothing, while "MAIL AND (READ OR …)" still finds the read mail, so I need three-valued logic rather than plain booleans. In formulas, field names compare without regard to case (`<team>` matches a field named "Team"). MATCHES appears to ignore case too, since "a" matches the display name "A". An entry can carry the same field twice, once with no value, and the formula matches if any copy matches. CLASS_NAME Contains also appears to ignore case, judging by the new test.

The second problem sits in `Statement::step`. When a step fails it records the error, but it returns false exactly as it does at the end of the rows. A search loop over a damaged file therefore stops early and reports success. I'm adding a `failed()` flag so callers can tell a failure from the end. Search has to check it, clear the id list, and return false with `LastError` set. While I'm there, `Transaction` moves onto the shared sqlite wrapper and gains a read mode. Search should probably hold a read transaction so that its statements see one consistent snapshot.

The existing tests need rewriting. Grammar acceptance goes through `filter.Compile`. The "values never pasted" test becomes a behavioural one: an injection-looking CLASS_NAME text only matches a class name that literally contains it, and a quoted formula value only matches a field holding that exact string.

For new tests, I want chains of a thousand OR dates (built with a small `filterDate` helper) and a MAIL followed by 999 AND NOT PRIVATE terms, a filter grown close to 64 KB, thirty-one nested levels each with parentheses, AND and OR, the two unknown-date cases, and a thousand-term address-book formula through `FindEntries`. I also want a damage test. It writes 400 items with large bodies and closes the post office so the journal lands in the file. Then it overwrites the second half of the file with noise from a page boundary, reopens, and expects `Search` to return false, empty a prefilled id list, and leave an error message.